When the list can't be saved on exit, the question text opens with "名单尚未保存：" even though the dialog's heading already says that. The operator reads the same words twice. The text should start directly with the reason the save failed. It should still mention unsaved settings only when those failed too.

Right now UnsavedListQuestion builds its text by prefixing "名单尚未保存：" to the reason, then adds the warning about losing recent changes. When settingsSaved is false it also appends the note that the settings weren't saved either. The dialog that shows this text probably already uses "名单尚未保存" as its heading, so the prefix repeats it. I'll drop the prefix so the text begins with the reason followed by "。". I'll keep the rest as it is, including the settings line that is added only when settings failed. I'm leaving the heading alone because that is where the statement belongs, and the body should explain why.

The existing test checks that the text starts with the old prefix, so it needs to change. It should now check that the text starts with "名单文件无法写入。" and that "名单尚未保存" appears nowhere in it. It should still check that "设置也未能保存" appears when settings failed and that "设置" is absent when they were saved. The exit-commands test that looks for "名单尚未保存：" in the first exit question should flip to expect its absence.